When the undo log or the browser-state files can't be written, the app silently drops the lines and nobody finds out. Users should be told in the status line, naming the file and the system reason, but only once while the file keeps failing the same way. It should be said again after a write has succeeded. Otherwise the message would repeat on every write.

Right now UndoLog only opens its file for appending. When the open fails, for example because the name is a symlink that points to itself, the new lines are dropped, the old file is left as it is, and nothing tells anyone. Store's persist works the same way: it ignores the results of makePath and writeAtomically. I want both writers to report failures. UndoLog will become a QObject with a writeFailed(path, errno) signal. A small failure tracker (WriteFailures), touched only from the queue's jobs, decides whether a failure is new. The signal goes out on the worker thread, so GUI receivers such as BrowserState get it queued. The tracker has to be declared before SerialQueue, so the queue is destroyed first while its jobs are still waited for.

The existing test for the unopenable log should keep checking that the symlink is not replaced. It should also make two appends, flush, and assert the signal fired exactly once, with the log path and ELOOP. That pins down the dedup for a repeated identical failure. It needs QSignalSpy and <cerrno>.